Rotating image A with the slider cannot be stopped once it starts. On a large picture the user has to wait for the whole turn, even after changing their mind. Cancelling should end the rotation soon, leave the result unpublished, and keep the step out of the recipe. Rotation should also take its thread count and progress hooks from the call itself, like the other commands, instead of from state shared on the module. Results must not change: the same angle must give the same pixels whatever the thread count.

Today RotateImage takes the source, the destination, the angle and a trailing thread count. RotateIntoResult reads that count from ws.m.threads, resizes Pic4 to image A's size if needed, clears it and rotates into it. Slider1_Change returns nothing and always publishes. In Form1 the slider runs this through RunInBackground and records a Rotate recipe step unconditionally, so there is no point where a cancel could stop it or where a stopped run could be skipped. The thread count and the progress hooks both hang off the shared Module1. The OutlineShape test shows the cost of that: it swaps m.hooks and has to restore it by hand.

What is missing is per-call information: threads, hooks and a cancel token, carried together. LoadPlanes, OutlineShape, InsertShape and Gradient are moving to a CallContext argument placed right after the module. RotateImage does not take the module, so the context goes first and replaces the trailing thread count. I prefer this to adding a separate cancel pointer, which would leave threads as a loose parameter and keep the rotation unlike its neighbours.

Inside the rotation I check call.StopIfCancelled() once per row i. I do this both in the serial path (in place, or last < 1) and inside the threaded block loop, where workers take kBlock rows at a time from the atomic counter. A check per row is cheap next to the inner loop over j, and it ends the run quickly. StopIfCancelled probably unwinds, and the threaded path relies on ForColumnRuns passing that out of its workers, which I still need to confirm. RotateIntoResult wraps its body in MakeResult with the cancel token and returns false when stopped. Slider1_Change then returns before PublishResult, and Form1 switches to RunCommand, recording the step only when the command reports true. Pic4 has already been cleared and partly drawn by then. Whether MakeResult puts the earlier result back needs a look. Either way nothing half-done is published or recorded. The early exits stay as they are: a side over kMaxSide and an empty destination still return before any work.

The tests mostly change at their call sites. A default context {} replaces the old default thread count. Whether {} means one thread or something else depends on CallContext's default, which I should check so that the single-image tests keep their meaning. The thread-count test becomes {.threads = 1} against {.threads = 3} and must still give the same pixels for every angle and size. The zero-angle coverage, quarter-turn and eighth-turn checks keep their expected pixels. The empty-destination case still leaves width 0. The Slider1 test builds its expected image with {} and still expects publishing and the saved ps.bmp. It calls Slider1_Change(s.ws, 2) without a token, so the cancel parameter probably needs a default of no token.

A follow-up test should pin down cancellation itself. A token cancelled before the call should make Slider1_Change return false and leave ps.bmp unwritten. Unchanged output should remain the main guarantee of the existing tests.